When a change on a shared data file reads the same record twice while it holds the file's change lock, each read goes to the file. One example is a delete that re-reads the mark of the record it just read. The second read costs a transfer it does not need. It should be served from memory while the lock is held. Once the lock is let go, or once this process writes bytes in place, the next read must come from the file again.

Other code will keep the last record read under the change lock in the file's deferred state and serve a repeat read from it. Nobody else writes the file's records while the lock is held, so those bytes stay valid until the lock goes. In this file, the places that take the lock set `changeLockHeld` and bump `locksHeld`: `TakeChangeLock`, `TryChangeLockToRead` and `CheckpointAtClose`. `FreeChangeLock` drops the lock and clears the flag. None of them knows about a kept read yet. Whenever the lock changes hands, the kept bytes must be forgotten. That covers the take as well as the release, because a stale copy from before we held the lock must never be served after it. So each of these four spots calls `ForgetLockedRead`, rather than relying on the read path to check a lock generation.

The kept read is also tagged with a count of this process's in-place writes. Any write into existing bytes must move that count. `MendLog` writes log images back into files directly. This is the path that most likely bypasses the normal write-through counting, so its write callback calls `CountWriteInPlace` before each `WriteAt`. The other in-place writers still need a look to make sure they count too. The test should show a second read under the lock makes no transfer. It should also show that after the lock is released and another process writes the record, the next change reads the new bytes.